Every format pipeline (GIF, JPEG, PNG, TIFF) ends by reading the written file back and filling the result's bitmap, width and height, and each one repeats that logic slightly differently. The read-back step should behave the same across pipelines and live in one place, so fixes and progress reporting don't drift apart.

Right now the GIF pipeline's final stage builds a TIOParamsVals and TReadOptions, wires OnProgress to report kReadingStage of kStages when a progress callback exists, calls ReadImageFile on gifFile, and copies Width, Height and the bitmap into the result. JPEG and PNG do the same with hard-coded stage numbers (2 of 2, 4 of 4), and TIFF skips progress entirely. Some copies capture progress by reference and others by value, which is exactly the kind of drift I want to stop. I'll add a shared ReadBackInto helper in core/pipelines/read_back.h that takes the result, path, and optional progress plus stage/total, and call it from all four pipelines, dropping their direct image_reader.h includes.

The helper has to work for both TGifPipelineResult and TPipelineResult, so it probably needs to be a template or rely on a common base; I'll check that. TIFF calls it without progress, keeping its read-back off the bar. Tests should confirm that Width, Height and ReadBack still match the written file for each format, that the read-back progress reports the correct stage and total, and that a null progress callback is handled.